The settings page tests do not check what happens when a saved profile is switched from one security kind to another. Open, WEP, WPA and WPA2 can each become any other kind, and stale flag bits from the old kind could survive in the stored record. The tests also do not check that stored WEP keys of every length load, display and apply unchanged. Both gaps should be covered, so that the stored bytes and the key handed to the adapter are pinned down for every case, including a 26-digit text key that does not apply correctly today.

The page already has parameterised WEP cases and a WPA passphrase test, but each starts from a fresh profile. No test edits an existing profile so that it moves from one kind to another. I want all sixteen moves across open, WEP, WPA and WPA2. Each test seeds a profile of the old kind, selects it in the profile list, switches the security controls to the new kind, saves, and then reads the raw registry value back. Checking through the page's own load path could hide a leftover bit. The raw value cannot: the flags word must equal 0x018 combined with the new kind's security bits, with nothing left from the old kind.

Reading raw values needs the registry helper that currently lives privately in the stored-layout test file as raw_value. I will move it into the shared test header as raw_product_value and have that file call it, so both suites use one reader. I also need a little-endian u32_at in this file. The layout is fixed: the value is 490 bytes, the flags word sits at byte 98 (6 header bytes plus offset 92 in the record), the key lengths start at 106, the first key at 114, and the fourth WPA word at 190. For the WEP target I check a length of 5 and the five key bytes. For WPA and WPA2 I check that the word at 190 is 2 or 64. Test names come from kind_name, for example wep_to_wpa2, so a failure points at the exact move.

The second gap is loading. A stored key can be 5 or 13 raw bytes, or 10 or 26 hexadecimal text digits. The page has to pick key slot 1, show the key in the box, set both bit-size lists and the box's length limit, and pass the right bytes to the adapter on Apply. RecordingRadio keeps only SSIDs and channels today, so it needs an override of RT_SetWEPKey that records the last key set in each of the four slots. Then the test can compare the applied key byte for byte and also check the key length in store_.read_current().

To seed a text key I copy the stored bytes into key[1] with memcpy. That needs cstring, which also gives strlen for a small helper that turns a string into bytes. For a 26-digit text key, the copy runs past the 16-byte field into the next slot, the same way the record lies in memory. That edge case matters. The page reads only the field's 16 digits, so the 128-bit check rejects the profile's own key on Apply and nothing reaches the adapter.

I will record that case as a disabled test. Its comment will state the failure, and its expectations will describe correct behaviour: the full 26 digits shown, the 128-bit size selected, a limit of 26, and the 13 bytes applied. It then passes once the loading is fixed. Making it pass now would mean expecting the refusal, which would lock in the fault.

The enabled cases cover five bytes, thirteen bytes and ten digits, which already load correctly. Each also asserts that no message is shown, that the SSID reaches the radio first, and that the stored current profile carries the applied key length.